A client that sends its request head one byte at a time, slowly enough that each byte lands inside the connection time-out, can hold a connection open without end. The service drops silent clients and clients whose body comes slower than the lowest allowed rate, but a head that trickles in this way is never cut off. Each such client costs a socket and a connection slot for as long as it likes. The service should close any connection whose head is not complete within the I/O time-out, as it already does for the other slow cases. Other clients must still be served while this happens.

Today the server relies on the daemon's MHD_OPTION_CONNECTION_TIMEOUT, which is set from ioTimeout. That option measures silence, so every byte a client sends resets it. The body is covered because the server enforces a lowest rate once the time-out has passed. Nothing covers the head, though. A client that sends "X-Slow: " followed by a byte now and then is never closed. The test says so openly: that case carries dropped=false and its comment says such a head is left to the time-out of silence. I want a deadline that runs from when the connection opens to when the head is complete, and that does not move when a byte arrives.

The daemon gives me the hooks I need. MHD_OPTION_NOTIFY_CONNECTION reports when a connection opens and closes, and on open I can get the fd through MHD_get_connection_info. Handle is first entered with a null route once the headers are parsed, which is where the head counts as complete. The completion callback End also tells me that the request is finished. I'll keep a small tracker of connections and their deadlines, construct it from options.ioTimeout, and run a sweeper thread once a second that shuts down the sockets of connections whose deadline has passed. Calling shutdown on the fd, rather than close, leaves the daemon to close it and fire its own close notification. The sweeper waits on a condition variable under mutex_ and stops when stopping_ is set. It has to drop the lock before sweeping. Stop must notify it and join it before MHD_stop_daemon, so that no shutdown lands on a daemon that is going away. Marking a connection answered in End probably matters for keep-alive: the next head on the same connection should get a fresh deadline, not inherit the old one.

With that in place, every case in the table is expected to be dropped, so the dropped field and its branch go away. Every case now asserts that the client is ended within kIoTimeout plus 10s, is not ended at once, and that a normal token request still returns 200 while the slow client is connected. The comment changes to name the head case among those that are dropped.